On a laptop or small screen the main window does not fit. Its client area is always 778 by 703, so the lower controls on the right-hand pages fall off the bottom and cannot be reached. The file dialogs also start in the home folder on every run and forget where the user last saved or loaded. A saved exchange log should open with proper line breaks in Windows Notepad. The window should shrink to the screen's free height while every page stays usable. Each dialog should reopen where it was last used, or in Documents the first time.

Today the constructor gives the client widget a fixed size of 778 by 703 and gives the page control, PGRight, a fixed width of 464. Those numbers are written inline. Nothing reacts to the screen the window is on, so a screen with less free height than 703 plus the frame and menu cuts off the bottom. Each TFileDialog starts with LastFolder set to QDir::homePath(). It updates LastFolder after a choice, but only in memory, so a new run starts at home again.

For the fit, I will lift the three sizes into public constants: kClientWidth, kClientHeight and kPagesWidth. The constructor and the fitting code, probably in form/ScreenFit.cpp, can then share them instead of repeating literals. Only the height gives way: the client becomes as tall as the available geometry allows, never more than kClientHeight. Shrinking alone would hide controls, so each page puts its controls inside a scroll area. ScrollingPage builds that, and the areas are kept in ScrollingPages so the fitting code can reach them. The right screen can change when the window is dragged to another monitor or shown again, so a single fit in the constructor is not enough. KeepFittingToScreen will repeat FitToScreen on move and expose events. The fit still needs a check that it does not fight RestoreWindowPosition.

For the folders, StartFolder and StoreChosenFolder go in the settings code, under the key dialogName + ".Folder", so they sit beside the other stored properties. A stored folder may have vanished, such as a removed stick or a renamed share. In that case StartFolder falls back to Documents and then to home. StoreChosenFolder must do nothing under TSettingsUse::ReadOnly, so the command-line face never changes what the window remembers. TFileDialog then needs the TFmMain itself rather than a bare QWidget. The name it starts with stays per run. I will also reword the ActSaveLogExecute comment so it points at the line endings in form/LogFile.h.

Tests should pin down several things. A fresh window opens its dialogs in Documents. After a choice, a new window opens in that folder. A read-only form never writes the key. A stored folder that has since been deleted falls back. A saved log contains the expected bytes, including its line endings. For the fit, the client height never exceeds 703 and the pages scroll when it is smaller.